The live-window benchmark compares what Brevix spends to show one 1080p camera live against a baseline of the decoder alone on the same clip. That baseline is measured only back to back, decoding as fast as possible. Live, each picture arrives at its own time and the decoding thread sleeps in between, which probably makes each picture cost more. As a result the ratio overstates the client's overhead. The benchmark should also report the decoder's cost when pictures are fed at the stream's own pace, and base its main ratios on that. The back-to-back figure and its ratio should still be shown for comparison.

Today DecoderAlone reads the camera's clip, parses it into packets and calls livebench::DecodeAlone with a minimum of 3.0 seconds of CPU. The returned cpuSeconds over pictures, times the frame rate, gives % of one core. It hands the frame rate back through an out-pointer. OneRun stores that single figure in RunFigures::decoder and frameRate. main divides both live-idle and the client's own share (less the simulated device) by it.

The problem is that this baseline is the decoder's best case. It decodes packet after packet with warm caches and a busy core. Brevix gets pictures at 20 fps, and its decoding thread wakes for each one. That probably costs more per picture, so dividing by the back-to-back figure makes the client look heavier than it is. The decode helper is gaining a paced mode that sleeps until each packet's time stamp distance from the pass's first key frame, using clock_nanosleep on the monotonic clock. In that mode minSeconds counts wall time rather than CPU. So this program needs to ask for both figures and use the paced one.

I'll replace the out-parameter with a small struct holding backToBack, paced and frameRate. I'll take frameRate from the fast run, which shares the stream's packets with the paced one. The percent calculation becomes a local lambda so both results go through the same zero guards. The back-to-back run keeps its 3.0 seconds of CPU. For the paced run I pass the phase's measurement length, `seconds`, as wall time. It then covers about as much stream as Brevix did live, at the cost of that many more seconds per run. I considered dropping the back-to-back measurement altogether. Keeping it shows how large the pacing effect is, and that matters for trusting the new ratio. OneRun now fails unless both figures are positive, because either one could otherwise become a zero divisor in the table.

Which figure feeds which ratio needs to be explicit. The main ratio and the client ratio (less the device's threads) both use paced. A separate fastRatio keeps live-idle over back-to-back. I'm keeping the vector named `ratio` for the paced one, because the emptiness check and the run count in the summary use it. The table gains columns for fast, its ratio, paced and its ratio. The header, the per-run row and the median row all have to be widened together so the columns line up. The summary line names the paced ratio first, then the client ratio, then the back-to-back ratio, with the median count.

The top-of-file comment should say the decoder alone is now measured in two ways. It should explain why the paced figure is the like of what Brevix pays. It should also make clear that "% of one core at the stream's frame rate" applies to both figures.

To check it, run the benchmark and confirm the paced share is not below the back-to-back share on a quiet machine. Confirm each ratio equals live-idle divided by the figure printed beside it, and that the paced run takes about `seconds` of wall time. I also want a check that a clip giving no pictures makes the run fail rather than print infinite ratios.